When the user taps "设置" on the network-unavailable alert, the desktop has no system settings page to open, and nothing visible happens. The user should be told where to connect the network instead, so the button never does nothing.

At present the default `m_settingsOpener` calls `Application::shared().openUrl(url)` and throws away the result. `alertViewClickedButtonAtIndex` then sends "prefs:root" to it when the network alert's first button is tapped. The opener is a void function, so there is no way to learn that nothing opened. On the desktop the tap goes nowhere. I'll change the opener's type to `std::function<bool(const QUrl &)>` and have the default return what `openUrl` returns. When the opener is missing or returns false, I'll show a short hint through `NSHelper::showAlertTitle` on `window()`. The settings screen's push row already moves toward the same kind of hint.

I'll also rewrite the guard as early returns: a null alert, the wrong tag, or any button other than 0 does nothing, as before. `setSettingsOpener` in the header has to accept the bool signature. The test should cover both cases. When the opener returns true, the URL is recorded and no toast appears. When it returns false, the hint text shows as a toast on the window.